Several places empty a file buffer when no record is current. Each one clears the record through the store schema and then separately tells the file manager to forget its position. That pairing is repeated and easy to get half-wrong. The file manager should offer one operation that leaves it with a blank buffer and no current record.

When no animal is selected, the panel loop over Access::ANIMVID and Access::POLVOZ calls store::clearRecord on each lookup's def() and record(), then forget(). BrowseClass::loadHighlighted does the same two steps on primary() when nothing is highlighted. Both callers have to know that clearing the bytes and dropping current_ belong together. That is the only reason this file includes the schema header. I will add clearBuffer to FileManager. It clears record_ against def() and then calls forget(), with a header comment saying texts go blank, numbers go to 0, and no record is current. Both call sites switch to it, and the schema include leaves this file. I am keeping forget() as it is, because on its own it still means "deleted through the relation manager", which is a different meaning.

Other callers of clearRecord followed by forget probably exist and need a search. A test should check that after clearBuffer, text fields in record_ are blank, numeric fields are 0, and current_ is 0. The snapshot should not be touched.